The library commands (scan_book, add_book, get_library, delete_book, read_book_content, read_book_bytes, update_progress) take their InvokeRequest by value, even though none of them keeps or consumes it. They only read arguments and state from it and use its responder. Every caller, whether the command dispatcher, the spawned-task helper, the tests or the bench harness, has to move or copy a whole request just to make a call. The commands should borrow the request read-only instead, and all callers should be updated to match. Behaviour and reported messages must stay exactly as they are today.

Each library command is declared as taking shell::InvokeRequest by value. Inside, it binds a const reference to request.responder and passes the request to readers such as read_text_argument, read_path_argument and read_state_argument. Any callback that needs the responder captures it by copy. Nothing in the bodies moves out of the request, so ownership buys nothing. It only forces callers to write std::move(request), and it forces the spawn helper's lambda to be mutable so it can move its captured request into the call. I am switching every command to const shell::InvokeRequest& to say what the functions actually do. The two completion lambdas in delete_book and update_progress take Expected<int> by value, and I am changing those to const references in the same pass, since they only test and read it.

The function-pointer type has to change wherever commands are stored. That covers the Spawned alias in the spawn helper, the Case structs and the spawn lambda in the command tests, and the call helper in the bench. Since the spawned lambda now owns its captured request and passes it by const reference, it no longer needs to be mutable, and the comment should say that the task owns the call. Lifetime is the edge case I care about. The callbacks capture responder by value, not a reference into request, so an asynchronous completion still outlives the borrowed request. That holds in the spawned lambda and in the bench helper where a temporary is passed straight in. I still need to check any registration table or dispatcher elsewhere that stores these pointers.

Tests need no new behaviour. The existing cases already call the commands directly, run them in spawned tasks, and compare exact rejection text: the missing-state message for get_library, "database is locked" for delete_book, argument errors and NUL-byte paths. Once the signatures and call sites line up, they should pass unchanged. That confirms the refactor changes nothing observable.